When a printed bill is finished or an electronic invoice is stored, the bill's contract is held only by its number. If that contract is deleted while the window is open and a new contract is later given the same number, the bill gets written against the wrong contract. The bill should be held to the contract the receipt window was opened with, and its number should be checked against that contract.

Right now finishPrintedBill and storeElectronicInvoice call contract::holdNamedContract with only b.contract, the contract number. That catches a contract deleted meanwhile. It does not catch a different contract that later took the same number, so the bill lands on whichever row carries that number at save time. To tell the two apart I need the id the receipt window was opened with. So PrintedBill and ElectronicBill each get a contractId, and the hold is passed the pair {contractId, number}. That matches the payment save, which moves from holdContractNumbered to holdContract with the same pair.

The id has to come from the window. frm合同收款 keeps m_contractId from its handover and copies it into BillPanel, ReceiptBillContext and NoPrintReceipt. 票据最终处理 and 保存电子发票信息 then pass it on. The other callers of holdNamedContract must pass the pair as well: recordWithoutPrinting, saveSelfNumberedBill and saveManagedBill. A test should delete a contract, recreate another under the same number, and check that finishing a printed bill and storing an electronic invoice both fail with the hold's error and write nothing. The case where the id still matches should save as before. I still need to look at how the hold treats an id of 0, since a window opened without one would pass it.